On a slow or heavily loaded machine, the upgrade tests fail because their waits and elapsed-time checks are fixed numbers meant for a quiet machine: 20 seconds for the helper python3 zip step, and 15 and 30 seconds as upper bounds on how long a failing fetch or download may take. These limits should scale with the slowness given in TW_TEST_SLOWNESS, like the rest of the suite's limits, without weakening what each timing check proves.

Right now makeZip runs python3 and gives it a flat 20000 ms through waitForFinished. Two tests time a failure with QElapsedTimer: the fetch has to fail within 15000 ms and startDownload within 30000 ms. Under load these hard numbers can fail even when the code is fine. The rest of the suite is moving to a shared Waits helper that reads the slowness setting, so this file needs it too. The process wait is easy: Waits::ms(20000) scales it, the same way the other test files handle their waitForFinished calls.

The elapsed-time bounds need more care. Scaling them freely would make the checks pointless. The 15000 ms check is there to show the fetch gives up before the download's own stall timeout would end it. If slowness pushed the bound past HttpDownload::kStallTimeoutMs, a hang that the stall timer eventually ends would still pass. So I plan to use Waits::below(15000, HttpDownload::kStallTimeoutMs), which I expect scales the bound but keeps it under that ceiling. I still need to check how below behaves when it clamps. The startDownload check gets the same treatment with a ceiling of 64000, which is probably the longer timeout that path would otherwise reach. A test should pin down that a scaled bound never reaches its ceiling, whatever the slowness.